The book-building fuzz target only exercises single-file output. When a book is split into parts, those part files go unchecked. The fuzzer should also cover split output and verify every produced part file the same way as the main book, so splitting bugs get caught.

Right now the fuzz entry point builds a temporary BookBuilder from the resolver and the "WINDOWS-1252" encoding with ReadAll, and calls Build on the topics and bookPath, throwing the result away. Only the main #pellin-book.html file goes through CheckBook. Afterwards the scratch directory is checked to hold only the job entry. Any part files from a split build are never produced here, so their validity and cleanup go untested.

I plan to name the builder and switch splitting on with a cheap, input-derived choice. When size is odd, I set builder.Parts to {1, 0}. Per the comment, that means as many parts as pictures, and this probably needs a look against the Parts semantics. Build's returned Book is kept, and CheckBook runs on each path in book.Parts. Using the size parity keeps both modes reachable without using up input bytes. Book must be default-constructible and assignable inside the try block. The abort-on-exception rule stays the same.